On the cover page, choosing a logo from anywhere except the program folder itself is refused with "Le logo doit se trouver dans le répertoire de base…". The installed program's folder is usually not writable, so operators cannot add their own company logo. This includes a logo in a subfolder of the program folder. A logo picked from any folder should be accepted. It should be kept where the cover page and the printed report both find it again when the dossier is reopened. A file that is not a readable JPEG or BMP should be refused with a message that says so.

Today `BtnChargeLogoClick` compares the cleaned absolute folder of the chosen file with the program folder `base_`, ignoring letter case. If they differ, it shows the kLogoHorsBase error and stops. When they match, it stores only the file name in `logo_` and loads the image through `CheminBase`, which joins `base_` and the name. It falls back to the chosen path if that fails. `ChargeLogo` rebuilds the path the same way. The report's `TSuperPrint::CheminImage` joins `dossierProgramme_` with the name. A logo's name is therefore only meaningful relative to the program folder, and that is why anything else is refused.

The real constraint is that the dossier stores a bare name while the program folder is read-only once installed. So logos from elsewhere need a writable home that is resolved by name. The settings folder is the natural place. I'll have a `logos/` folder under `DossierReglages()` and a single resolver, `CheminLogo(nom, dossierProgramme)`. It prefers a copy there, when one exists as a regular file, and otherwise uses the program folder. The cover page and `CheminImage` both go through it, so they cannot disagree. `CheminBase` has no remaining purpose and goes, along with its declaration in the header.

I could store an absolute path in `Cartouche.Logo` instead, but that breaks existing dossiers that hold bare names like LOGODEF.BMP. It also ties dossiers to one machine's layout. Copying keeps the name-only format intact.

In the button handler I first decide whether the file is directly in the base folder, by the same case-insensitive comparison. Then I load the image before touching anything. If neither the base-folder path nor the chosen path loads, I report "Impossible de lire l'image <chemin>" and leave the dossier unmodified. If the file lies outside the base folder, I create the logos folder and copy the file under its own name. Overwriting needs care, because `QFile::copy` will not replace an existing file, so I remove the old one first. If the chosen file already is the copy, its canonical path equals the target's. In that case I must not delete it, so I skip the copy. If the copy fails, I show an error naming the folder, suggesting rights or free space, and return. The loaded image is then assigned directly to `imageLogo_`, so no second load is needed.

Edge cases: a file in a subfolder of the program folder now counts as "elsewhere" and is copied. A copy with the same name shadows a program-folder file of that name. This is probably acceptable, because the operator chose it most recently. An empty name must still show no logo, so `CheminLogo` checks for emptiness before probing.

The test for the logo folder should change. Base-folder picks, in either letter case, are accepted without a copy. Subfolder and elsewhere picks are accepted and land in `DossierLogos()`. A non-image file is refused with exactly one message starting with "Impossible de lire l'image ", and the logo stays LOGODEF.BMP. Each row should clear the logos folder first. For accepted rows, the label's pixmap should be non-null, and the path given by `CheminLogo` for the stored name should load.